The zoom transition's Step always returns 1, even when its copy or stretch onto the destination fails. The host therefore cannot tell a drawn frame from a failed one. Step should report the outcome of what it actually drew. This should work the same way as in the other transitions (turn, stretch, cell), which are being changed to report their draw results too.

Right now ZoomTransition::Step is inside Guarded. It returns 0 when dest is not ready and returns 1 in every other case. With a zero duration it does newFrame->CopyAll(dest) and returns 1 without looking at the result. In the normal path it copies one frame whole, either newFrame when kZoomOut is set or oldFrame otherwise. It then calls StretchRect on the other frame into a centred rectangle and returns 1 again. The copy and stretch calls do return something, but that value is thrown away. That is the whole problem: a failed draw looks like a success to the host.

I'll route the results through the shared helpers that the other transitions use. The zero-duration case returns StepResult of the single CopyAll. The normal path collects both calls in a DrawCalls accumulator and returns drew.Result(). I could combine the two return values by hand, but using the same helpers keeps every transition consistent. I still need to check how DrawCalls combines results, for example whether a single failure makes the whole step fail. The dest-not-ready path keeps returning 0. A test should stub HostSurface so CopyAll or StretchRect fails and check the return value. It should do this both with and without kZoomOut, and also for duration 0.